The session-cap refusal warning in Controller open-codes its own once-a-second limit with a raw epoch-second atomic and a compare-exchange. That logic should come from the shared throttle used elsewhere, so this path stops carrying a hand-rolled copy. The outcome is the same: at most one warning line a second, with the refused count.

Right now sessionCapReached bumps refusedSinceLog_, then computes the current second from Clock::now(), loads lastRefusalLog_ (which starts at -1), and logs only if the second differs and a compare_exchange_strong wins. The exchange(0) on refusedSinceLog_ then reports how many were refused since the last line. It works, but it is a private reimplementation of rate limiting. The shared throttle header in core should already cover this, and duplicating it means each copy can drift.

I'll replace lastRefusalLog_ with a log::Throttle member and ask refusalLog_.ready() whether to write the line. The counter and the message stay as they are. The header include has to go into the class's header. The member comment still mentions storing "the second of the last such line", which no longer fits and needs a tweak. I still need to check that ready() is thread-safe and lets exactly one caller through per second, as the compare-exchange did. A test should flood refusals within one second, expect a single warning, and check that the next line carries the accumulated count.